The buffered input and output streams only understand text as single bytes. On a UTF-16 or UTF-32 file, the line-feed search can match bytes inside wider characters. CR LF pairs are not recognised, and a piece cut at the length limit can split a character in half. Rewriting such files corrupts them. The streams should read and write text in the file's own code units, in either byte order. Pieces must hold whole units, and CR LF must be folded and produced per unit. It should also be possible to hand over bytes already read from the start of the file, and to tell how many bytes have passed through.

Today InputStream and OutputStream work on bytes and take a LineEnds switch. In text mode the input folds a CR LF byte pair into LF in place, and OutputStream::write runs memchr for '\n' and emits CR LF for each one. In binary mode bytes pass straight through. Pieces are capped at line_size - 1 bytes, as with fgets. In next_piece_slow, a full piece is taken once more than max_piece_ bytes are buffered without an LF, or at end of file.

None of that holds for wider encodings. A 0x0A byte can sit inside a UTF-16 or UTF-32 unit that is not an LF. The CR before an LF is a whole unit, not one byte. A cut at line_size - 1 bytes can land in the middle of a unit. The fix has to be in the unit the stream scans and cuts by, not in a byte filter placed around it. So I make both classes templates over a Units type that gives width, cr, lf and space. I instantiate them explicitly for Bytes, Utf16Le, Utf16Be, Utf32Le and Utf32Be, so the definitions stay in the .cpp file. The binary/text switch goes away: the streams always apply the CR LF convention, now per unit. Callers that passed LineEnds need a look, and read_pieces in the tests drops the argument.

The limit becomes max(width, (line_size - 1) / width * width). That is the fgets limit rounded down to whole units, but never less than one unit. The old rule was to cut once more than max_piece_ bytes are buffered. I change it to cut once at least max_piece_ + width bytes are buffered. That guarantees a whole unit after the cut is present. Since take_line has already failed, that unit is not an LF, so the piece cannot end between a CR and its LF. The amount taken is rounded down to whole units. One edge case remains: at end of file there may be fewer than width stray bytes left. Rounding would then take zero, so those bytes come alone as the last piece instead of looping. The buffer requirement rises to line_size + 8 bytes to leave room for that extra unit.

For a caller that has already sniffed the start of the file, probably for a byte-order mark, the constructor takes begin and end. These mark bytes already in the buffer, and the stream starts from them rather than re-reading. bytes_read_ starts at end and grows in read_more, so it counts the handed-over bytes too. On the output side, flush adds to flushed_ for the same kind of accounting. The memchr loop in write gives way to write_line_end_slow. It puts the piece minus its last unit, then Units::cr, then Units::lf. Deciding that a piece ends in LF is left to the inline caller in the header.

The strip pass also has to follow. Its eight-byte space comparison builds the pattern with Units::repeated(Units::space) instead of a fixed 0x20 word. Its result must still be a count of whole units, which I need to check where it is turned into an offset.

Tests should keep every existing byte-case expectation. read_pieces should also check that bytes_read equals the input size once the empty piece arrives. New cases should cover a UTF-16 CR LF pair split across reads and across buffer fills, in both byte orders. They should also cover a unit that holds a 0x0A byte but is not an LF, a line_size that is not a multiple of the width, a line_size smaller than one unit, and a file that ends with an odd stray byte. Bytes handed over through begin and end should come out first and count in bytes_read.